The progress display marks "nothing on screen yet" with a bare -1 in ShownPercent. Code compares it with < 0 in one place and >= 0 in another, and the header comment spells the value out by hand. It is hard to see that these all mean the same state. I want that state to have one clear name, used wherever the display is started, checked or reset, so the intent reads plainly. Behaviour stays the same.

Today BeginProgress builds the ProgressDisplay with a positional initializer whose last member is -1. ShowProgress treats ShownPercent < 0 as "nothing shown yet" and stays quiet until QuietTime has passed. EndProgress erases the line only when ShownPercent >= 0 and then sets it back to -1. The sentinel lives in three spellings, and the header comment has to explain it. I'll define a named constant equal to -1 in the header next to the struct and compare against it with == and !=. I prefer this to a std::optional<int>, which would ripple through every use and add little for a private field. The constant keeps the int type and the same value. Since percent is computed from unsigned counts, it is never negative, so equality with the sentinel matches the old sign tests. I'll also switch the initializer to designated fields, so the sentinel can't silently land in the wrong member.

Tests should pin down three things. No output appears before QuietTime. EndProgress erases the line only after something has been shown. A second Begin/End cycle starts quiet again.